A book can hold at most 99 pages. When a teacher works on a book that already has all 99, asking for one more page should not quietly do nothing or take any page, and it should not leave the teacher guessing why. This applies to the new-page button, the F8 key, picking a page type anyway, and cloning. Each of these should show a short notice, in the teacher's chosen interface language, saying the book is full. The book must stay exactly as it was, so that saving it gives the same file as before.

An existing test already covers part of this. Cloning with 99 pages leaves `numpaxinas` at 99 and the tabs on `kPasar`. As far as that test shows, nothing tells the teacher anything. The other ways to start a page are the new-page button, F8 through `teclaPremida`, and choosing a type through `iniciatipo`. Each of them needs to be checked against the 99-page limit. I don't want a lone guard in one handler. Each entry point has to refuse with the same notice, because a teacher can reach the type tab and pick a type even after the button has refused. The test should confirm that the type tab, `pestanaTipo(10)`, is still selected after the button is pressed.

The notice must come from the language table, through `tovaru::mensaxe` with the teacher's language index. It should not be a fixed string. Otherwise a Galician or English teacher gets Spanish, as the old save error did. That means adding a new message to the table with text for every language. It would be good to check that it reads differently from the Galician text where that is expected, as the open-book tests do.

The test should loop over every language. It opens a 99-page book built with `libroDePaxinas({99})`, saves it once with no warnings, and then tries all four routes. It expects exactly four identical warnings, one per attempt, so a route that stays silent or warns twice fails. To prove no page was taken, it saves again and compares the bytes with the first save. It then reopens both files, compares their `volcado` dumps, and checks that `numpaxinas` is still 99. Reopening needs two confirmations in `respostas`. The test should not depend on the order of the file dialogs beyond what `SpeedButton137Click` asks for.